Collections and photos whose names use characters outside Windows-1252, such as Japanese or Greek, must keep working. Creating the collection, loading a photo and saving the card should store the photo under the collection's real name, and the photo should show again when the card is reopened. Today such names risk being narrowed as if they were card text.

The card fields are tied to Windows-1252, so anything meant to end up in a card has to fit that set. Attachment names are the case where that matters: in TfrmAllegaCartella::btnSfogliaClick the text box takes the bare file name of the chosen file, while the card needs to hold the name of the copy. I route that through Allegati::nomePerLaScheda so the card can find its file again. The risk is that the same narrowing leaks into names that never sit in a card, namely the collection name and the photo file name built from it. Those should reach the file system untouched. If they are narrowed, the photo is probably saved under one name and looked up under another, and it silently goes missing.

So in TstFotoEditor I add a test. It opens a collection named "日本 Ω", picks a red photo whose source file is "表紙.jpg", sets an author and saves. It then checks three things: the save message, that "Raccolta_Fumetti/日本 Ω_Foto_1.jpg" exists under exactly that name, and that after cmdNuovo shows the placeholder, going back with cmdPrimo displays the red image again. That last round trip pins down that writing and reading agree on the name. A file that merely exists somewhere would not prove that. Whether any other place narrows these names still needs a look.